The example that opens a printer over UDP or a serial port passes bare numbers: 5100 as the default UDP port, and 0, 0 for serial parity and stop bits. A reader can't tell what these mean. The example should use the header's named values so it shows correct usage.

The example's main takes a transport and a target. For "udp" it splits the port off argv[2] at ':' and falls back to 5100. Otherwise it splits a baud rate off at '@', falls back to 9600, and calls JX_Proto_OpenCom with 8 data bits and two literal zeros. Nothing in this file says that 5100 is the maintenance port, or that the zeros mean no parity and one stop bit. The header is gaining ROLLWISE_ names for coded arguments, and the other examples are moving to them. This file should follow: ROLLWISE_UDP_MAINTENANCE_PORT for the default port, and ROLLWISE_PARITY_NONE and ROLLWISE_STOP_BITS_ONE for the serial call.

The values must stay the same. I still need to confirm that the header defines the UDP port as 5100 and parity-none and one-stop-bit as 0. If it does, the bytes sent and the port opened don't change. The baud default 9600 and the data-bit count 8 stay literal, because they are plain quantities rather than codes. The example should still build against the header, and the no-port and no-baud fallbacks should still open the same port as before.